The per-thread random engine accessor and its helper still carry the "gf_" and "lf_" prefixes. Nothing else in this code uses those prefixes for them, so they are inconsistent and noisy. The accessor should be called randomEngine and the helper should be renamed the same way. Callers and tests must use the new name, and behaviour must not change at all.

Right now gf_randomEngine hands back a thread_local std::mt19937. That engine is built once per thread by lf_seededEngine, which is the helper in the anonymous namespace that mixes the random device, the steady clock's nanoseconds and the thread id hash. gf_randomIndex, gf_shuffle and gf_randomizePercent all draw from gf_randomEngine. I'm only renaming the accessor and the seeding helper. I'm leaving the other gf_ functions alone because this task covers just these two names. Seeding stays the same and the thread_local stays the same. Every draw path keeps its order too, including the single word that gf_randomizePercent takes for the sign before it checks percent.

The header declaration changes, but its seeding comment stays the same. The tests compare the engine state before and after calls, so they need the same substitution. Any other code that calls gf_randomEngine probably also needs updating, and I'll grep the project to find it. The existing tests already pin the behaviour. Nothing is drawn for n below 2 or when RANDOM is off, and the percent spread takes exactly one word, even when percent is not positive. If those still pass under the new name, that confirms the rename is purely mechanical.